The report engine tests carry their own copies of things other test files also need. SetUp builds the two-race league (Daytona and Dover, three drivers, five result rows) with inline SQL statements. Two places catch ReportError by hand with try/catch, and one of them calls FAIL() when nothing is thrown. Other test files repeat the same patterns. The sample league should live in one shared place so that tests agree on the data. Expected error messages should be checked the same way everywhere and read as one plain comparison.

Today the fixture's SetUp creates a league file, opens it, and then runs a series of INSERTs. These add two races, three drivers (one whose name contains a tab) and five Stats rows with start, finish, points, bonus, laps led and prize money. The ErrorOf helper runs a report in a try block. It returns e.what() on ReportError and the text "no error" when nothing is thrown. The timeout test repeats that try/catch inline, with a FAIL() after RunReport and an EXPECT_EQ on the message inside the catch.

The data is the main cost. Any other test that wants the same small league has to copy these statements, and the copies will drift apart. I plan to move the rows into a SQL fixture file, sql/two-races.sql, and load it through a runner in core/LeagueFixture.h. The file must reproduce exactly what the inserts produce today, including the tab in "Carl\tCole" and the five Stats rows. Assertions elsewhere in this file depend on those values. The timeout test, for example, expects Count(*) from Driver to be 3 afterwards. A whole-file dump was the other option, but it would hide the rows; a plain SQL script stays reviewable.

For errors I want one helper in support/Checks.h that takes a callable and returns the message it throws. The scoring tests are being moved to the same header. With that, ErrorOf becomes a one-line wrapper, and the timeout test becomes a single EXPECT_EQ on the returned text. That comparison still fails when nothing throws, because the result will not equal the expected sentence. This replaces the explicit FAIL() only if the shared helper returns some fixed text when the callable does not throw. I still need to check how it reports that case.

The other open question is which exceptions the helper catches. These tests only ever relied on ReportError. The scoring tests catch ScorewellError. A general helper probably catches the common base, and I need to confirm that ReportError derives from it. If the helper catches too little, an unexpected exception escapes and gtest reports it, which is still acceptable. The timeout message "The report \"Endless\" is stopped: it runs longer than 0.2 seconds." must come through unchanged, with the 200 ms limit passed as before.

The existing tests are the check. Every report test that reads from the league must pass unchanged on the data loaded from the fixture file. The timeout test must still find the connection usable afterwards: the Driver count stays 3 and the Rookie update runs. The fixture path has to resolve from wherever the tests run, and the runner and the fixture file need to be in the build.